The photo ("foto") page of the configuration form shows a "Высокая скорость (fot)" checkbox, and the page also builds several invisible widgets that nobody sees or uses. The high-speed option should be driven only by the page's speed button, which today does nothing when clicked, so there should not be a second, competing checkbox. The unused hidden widgets should go too. One working control and a page without dead widgets is less confusing for users and easier to maintain.

Right now `setupUi` builds the foto grid with the directory edit on row 0, then `cbHiSpd` across row 1, wired through `QCheckBox::clicked` to `cbHiSpdClick`, then the record-count label on row 2. Further down it creates `cblongdistfot`, `cballsensorsfot`, `cbarcfot` and `btgetfot` with empty captions and hides each of them in a loop. They never appear on screen, and the only reason they exist is that other code may still touch them. Meanwhile the speed button built in `setupFotoPage`, `RxSpeedButton5`, has its `RxSpeedButton5Click` handler but no connection, so clicking it has no effect.

I'll drop the checkbox and the four hidden widgets from `setupUi`. Once that is done, the local `checkBox` helper has no callers left, so it goes as well. In `setupFotoPage` I'll connect `RxSpeedButton5`'s clicked signal to `RxSpeedButton5Click`, next to the other button connections. I could keep `cbHiSpd` hidden the way the other placeholders are, but that would keep two sources of truth for the speed setting, so I'm removing it completely. Row 1 of the grid is left empty. It probably collapses, but I want to check the spacing visually.

Other code also has to change. The header declarations of these members and of `cbHiSpdClick` need a look, and so does every place that reads `cbHiSpd->isChecked()` or touches the hidden widgets, or they will dereference null pointers. A test should check three things: the foto page has no children named `cbHiSpd`, `cblongdistfot`, `cballsensorsfot`, `cbarcfot` or `btgetfot`; clicking `RxSpeedButton5` calls its handler; and the record-count controls keep their layout positions.